The New Document dialog never sets a form font, so it draws in the application's default face and size. Its fixed pixel layout was designed for the small 8-point form face. Labels and edits can therefore overflow or misalign, and the dialog looks different from the other dialogs. It should use the same form face as the rest of the app.

Right now TfrmNew sets its title, flags and a fixed size of 357 by 176. Then it places labels and line edits at hard-coded positions. It never sets a font, so every child inherits whatever the application default happens to be. That default may be larger or a different face than the one the positions were laid out for. Several other forms each build their own "MS Sans Serif" font with a sans-serif fallback, and each does it a little differently. I am moving all of them onto a single shared helper, vorrel::formFont, in widgets/FormFont.h, so that every form settles on the same face.

For this dialog, that means including the header and calling setFont(vorrel::formFont(8)) before setFixedSize and before the field lambda creates any children, so they inherit it. I am not setting fonts per widget. The same 8-point call goes into the Report, ProgressBar and About forms. A test should construct TfrmNew and check that its font and its children's fonts equal formFont(8). It should also check that the captions still fit inside their fixed geometry.